The fixtures window hides its saved mark after 750 ms using a real wall-clock timer. Tests therefore cannot check that the mark disappears without actually waiting. The hide delay should run on a clock that the owner supplies, so tests can advance it deterministically.

Today Tfixtures builds its own QTimer, dottime, inside buildWindow(). It sets the timer to single-shot with a 750 ms interval and, on timeout, hides Image1. The test can confirm that Image1 shows after a scroller save, but it has no way to see it hide except by sleeping. The Ttools dialog is moving its dmxTimer onto a ClockTimer driven by an injected Clock, so I'm doing the same here for consistency. The constructor takes a Clock& and creates dottime as a ClockTimer in the constructor body. That comes before buildWindow(), which still configures the timer and connects ClockTimer::timeout. I'm taking the clock as a required reference rather than a defaulted one so no caller can silently fall back to real time.

Beyond the header, a few other places need changes. The QTimer forward declaration and include go, and Tform1::fixturesWindow has to pass clock_. The test fixtures need a TestClock. The scroller-save test should pin down that Image1 is visible right after saving and hidden once the clock has advanced 750 ms.